Several test suites each carry their own private copy of a small helper that writes bytes to a file, and the copies have drifted apart. Some check that every byte was written, some do not, and one also creates missing parent folders. Worse, each copy checks for failure inside itself, so when a write fails the test function carries on against a missing or short file and fails later for a misleading reason. I want one shared helper, used the same way everywhere, whose failure stops the calling test at the line that tried to write.

In this archive test file, `writeFile` is a void function in the anonymous namespace. It opens the file with `QIODevice::WriteOnly` under `QVERIFY` and compares the `file.write` result with `content.size()` under `QCOMPARE`. Both macros work by returning from the function they sit in, so a failure only leaves `writeFile`. The test slot that called it, such as `incompleteLastRecordIsNotCounted` or `lockedArchiveKeepsItsCards`, keeps going: it opens a `BookArchive` on a file that is missing or truncated. The first failure is recorded, but more failures or exceptions follow it, and they point at the archive code instead of the write.

The same helper is copied into other suites, and the copies differ. The journal tests check the write size. The export tests and the slideshow tests ignore the result of `file.write`. The slideshow copy also calls `QDir().mkpath` on the parent folder, because photo paths from `PhotoStore::photoPath` can sit in folders that do not exist yet. Keeping these copies in step by hand is what let them drift. The slideshow suite also has its own `writeBook`, `jpeg` and `withOrientation` helpers that belong in shared code too.

My plan is one shared test helper that returns a bool, declared in a common header (`TestFiles.h`, which the slideshow test now includes). Every call site wraps it as `QVERIFY(writeFile(...))`, so a failed write aborts the test slot right there. I could keep a void helper and add `if (QTest::currentTestFailed()) return;` after each call, but that is easy to forget. Turning the helper into a macro would hide control flow. Returning a bool keeps the helper plain, and the abort stays visible at each call site. The `writeBook` helpers in the other suites become thin wrappers over `writeFile(path, archiveOf(cards))`, so card serialization also lives in one place. Their `QVERIFY` then only leaves `writeBook`, which is the same limitation as before. It probably deserves the same bool treatment later, but I am not widening the change to cover it now.

For this file the work is mechanical. I delete the local definition and wrap each of its call sites. The shelf ordering loop writes several empty files, so the `QVERIFY` sits inside the `for` body, and the first failure ends the whole slot. The remaining local helpers `cardTitled` and `bookOf` stay as they are. I still need to check where this file's `writeFile` and `readFile` come from once the local copy is gone, and make sure the shared header is included here.

Edge cases for the shared helper: empty content, written by the shelf-listing test, the removal test and `twoWritersAppendTogether`, must count as success. Zero bytes written against a size of zero is fine, as long as the helper compares lengths rather than testing the return value for truthiness. A path into a folder that does not exist must keep working for the photo tests, so the shared version probably has to create the parent folder as the slideshow copy did. I will confirm that it does. The helper should also make sure the written data reaches the file before it returns, since callers open the same path right after.

No production behaviour changes, so nothing new needs pinning in product tests. What I will check is that every suite builds against the shared helper and that no local copy is left shadowing it. All the touched suites should pass as before. A write failure now stops the test at the line that made the call.